When put_lapping writes enough frames to lap the receive ring, a reader that spots the lap at the held chunk can catch up only as far as `start`. It then finds the same lap again. A reader that detects a lap should resynchronise once, to the end of the lapping write, and never see that lap twice.

Right now put_lapping writes every frame with write_chunks, keeping back the chunk at `start % kRingChunks`. It then stores the held chunk's info for the last write at that position, `start + kRingChunks`, with release ordering. Only after that does it call publish_put with `start + frames * count`. A reader can therefore see the lapped info in the held chunk before the put position has moved. If it resyncs to the published position at that point, it probably lands on the old value, around `start`, and runs into the same lap again.

The fix I want is a reordering. I call publish_put first and store the held chunk's info last, still with release. A reader that acquires the lap at the held chunk then also sees the new end position. I prefer this to changing the reader's catch-up logic, because the held chunk already exists to be the last thing a lapping write makes visible. A test should lap the ring with a concurrent or stepped reader and check that each lap is reported exactly once and that the reader resumes at `start + frames * count`. I still need to look at how readers read the published position.